Starting a run and recording renames cost more than they should. Before each run, the whole rename history is parsed only to decide whether old runs must be trimmed. Every rename recorded then asks again for its folder's absolute path, even when hundreds of renames come from the same folder. The history written must stay exactly the same, with less work done on large histories and large listings.

Today `Prepare` calls `ReadHistory` on the full file text. It uses the result only to check `known_format` and to compare `runs.size()` with `kHistoryRunsKept`. The full text is needed only when the history must be cut, and `KeepLastRuns` does that work. So I can check that the text starts with `HistoryHeader()` and count occurrences of "\nrun\t", which marks the start of each run line. One catch: `ReadHistory` may accept or reject formats differently from a bare prefix check, and it may count runs differently. I still need to check whether a run line can follow the header without a leading newline, and whether a field or torn line could contain "\nrun\t". A test should give the new count and `ReadHistory` the same histories, including one exactly at the limit and one with a torn last line.

In `RecordRename`, `s.absolute_folder(directory)` is called for every rename. I will add `folder` and `absolute_folder` to `Journal` and ask again only when the directory changes or no path is cached yet. A test should check that renames across two directories each get the right absolute path, and that the service is asked once per run of renames in one directory.